The simulated instrument can't mimic a device that identifies itself and then stops answering, and it always reports no error for ERR?. Tests of the reset procedure need both behaviours so that later phases can be checked against a realistic misbehaving device.

Right now Instrument::Reply returns nothing only when the profile is fully silent. Answer gives back the profile's idn for *IDN?, and every other query, ERR? included, gets "0". That means the simulator can only be all-or-nothing about talking, and it can never report an error. I want two profile-driven knobs. The first is silentAfterIdn. It stays quiet only once the instrument has answered *IDN?, which I track with an m_identified member. The second is errAnswer, which is returned for ERR?. Handling ERR? explicitly is cleaner than special-casing it in the generic "0" fallback, and the profile already carries idn the same way.

Edge cases. m_identified is set inside Answer, so a line that carries *IDN? still gets answered. Only later calls to Reply go silent. The silent flag still wins outright. The profile struct needs the two new fields, and errAnswer should probably default to "0" so existing profiles keep their behaviour; that needs checking. Tests should pin down that a silent-after-IDN device answers *IDN? once and then returns empty. They should also cover the reset procedure, whose result apparently now wraps the connection result in a wider heard structure.